Chain contests in damaged files are misjudged in two cases. When two chains of kept rows end on the same page, the page's own bytes are never used to decide which chain owns it. When one of a chain's first pages is a byte-for-byte copy of another page, perhaps another chain's page written over its own, a record that reads whole across the copy is wrongly taken as proof of a lost continuation. The right chain should win both contests.

Today `chainContest` has one test that can decide: a chain loses when `Continuations::lostAfter` finds its own continuation among the unclaimed pages and finds none for the other. If both or neither can be shown, both lose. `lostAfter` accepts a continuation when the record reads whole over it to a length that fits the payload, in the file's encoding, with a clean tail. That check can be fooled. If one of the chain's first pages carries the same bytes as another page, the whole record may read only because of the copied bytes, so reading whole proves nothing about the continuation. For that case I want a stricter test: the texts from where the continuation starts must read as their own. A character that began before that point has to be skipped, meaning UTF-8 continuation bytes or the second half of a UTF-16 surrogate pair. I also add a rule that runs before the continuation test. When both chains end on one page, the chain whose record ends before that page's bytes do has taken the other's page.

To make this work I need the raw payload and not only the parsed values. So `recordOver` becomes `payloadOver`, and `Ledger::readRecord` parses the payload itself. `Continuations` records which byte hashes appear on more than one page that may carry a record on. The hash match probably needs a look to rule out false positives. Tests should cover two chains sharing a last page, a copied page inside a chain's first pages, and text that straddles the page boundary in UTF-8 and in both UTF-16 byte orders.